In the preview report, the unbalanced entries section starts right under whatever is printed above it, with no separation. It looks glued to the preceding content. It should be set apart by the same small gap that already separates the grand totals from the accounts. When the section begins at the top of a page, it should get no gap.

Right now placeBands lays out the unbalanced entries straight after the earlier bands. The loop reserves 2 * band for the first row, which covers the captions plus one row, or band for later rows. Nothing puts space before the section. kTotalsGap, at 2.0 mm, is used only ahead of the grand totals. I want to reuse that constant here so the report has one spacing value rather than a second number that could drift. Its comment needs to say it now applies in both places.

The gap belongs only when there is at least one unbalanced row. Before adding it, I call makeRoom for the gap plus 2 * band. That way the gap, captions and first row are never split across pages, and an orphaned gap can't sit at a page bottom. If makeRoom moves to a new page, or we are already at bodyTop, I skip the gap so the page doesn't start with blank space. I should confirm that makeRoom really resets y to bodyTop on a break. A test should pin down three things: the gap mid-page, no gap at the top of a page, and no change when the section has no rows.